The icon set has no glyphs for a rising or falling trend, and none for a camera. The UI needs them to show whether a value went up or down and to mark photo-related actions. Each one should render in both outline and filled styles, like the existing icons.

The `body(Icon)` switch returns an SVG fragment for each enum value and falls through to an empty string. A `{f}` placeholder marks the spots that take the fill when the filled variant is requested. The enum currently ends at `designServices`. I am adding three values after it: `trendUp`, `trendDown` and `camera`. Keeping them at the end leaves the existing numeric values unchanged. The trend arrows are pure strokes, a zigzag plus an arrowhead, and the two mirror each other vertically. They have no fill path, so filled and outline look alike, and that seems fine for line glyphs. The camera body carries `{f}` so it fills, while the lens circle stays a stroke.

The `EveryIconRenders` test loops over every enum value up to a fixed last one. That bound has to move from `designServices` to `camera`, or the new icons never get checked. It probably also catches a missing case, since an empty body should render blank. Any later addition needs the same bound bump.